When a channel file fails part way through opening, the editor keeps the records it managed to read, which is useful. But the user cannot get their previous document back, and the history does not clearly show what happened. A partial open should be a single undoable step, named after the file, so one undo returns the earlier unsaved work. A file that cannot be read at all should change nothing and record nothing. A complete open should still start a fresh, unmodified history.

Today a damaged file, such as one whose third record is malformed after two good ones, reports ReadError from openChannelFile. The existing test ShortChannelRecordKeepsTheRecordsAlreadyRead shows that the records already read stay in the grid. Probably the open either treats that half-loaded state as a new base or leaves it unrecorded, so the user's earlier state is lost. I don't want to roll the document back entirely, because keeping what was read is deliberate. So the partial result becomes one history step labelled "Incomplete open of damaged.vd". Undo then returns exactly the prior state, and redo brings the partial content back. The earlier state was unsaved, so after undo bModify must still be true.

There are edge cases to pin down. A missing file fails before anything is touched, so stepCount must not change and no empty step may appear. Only an open that succeeds completely should clear the history, leaving canUndo false and bModify false. The open path needs to tell "nothing read" apart from "some records read" so it records a step only for the partial case. The test should check the ReadError status, that the partial content is visible, the undo name, the undo and redo round trip with sameContent and bModify, the unchanged step count for the missing file, and the fresh history after a whole file.